Phase 15, which turns each one-shot sound command from "once" to "unchanged" after the host has received it, is done outside the frame coordinator and in one place that spans every system. Each system should own its one-shot sounds, and the frame should show where this cross-system step happens.

Today resetOneShotSounds is declared next to writeOutputs as the output phase's phase 15. It probably reaches into the Ps, P, Sn and cab state directly to set their one-shot commands to unchanged. That breaks the rule stated above runFrame: every effect one system has on another goes through this file. I give each system its own reset. psOneShotSoundsSent covers pattern, warn, clear and brake. pOneShotSoundsSent covers bell, emergency and both chimes. snOneShotSoundsSent covers tone A, tone B and confirm. cabOneShotSoundsSent covers sound 8. I then define resetOneShotSounds here as the one place that calls all four.

I rule out a single generic reset that loops over a sound array. It would have to know which entries are continuous, and those must keep their commands. Only each system knows that. The output header now declares cabOneShotSoundsSent in place of resetOneShotSounds, so the old definition has to go. I still need to check that runFrame calls this at the end of the frame, after writeOutputs. A test should show that a "once" reaches the host in exactly one frame and reads unchanged in the next, while a continuous sound keeps its command.